Players cannot set how loud the music or the sound effects are. The settings screen only offers full screen, music on or off, and hints. We want a music volume and an effects volume on the settings screen, each with a softer and a louder control and a bar showing the level. Changes should be heard at once. Only OK should keep them, and they should be remembered between runs. Escape should restore the stored levels. Everything must work from the keyboard alone, because some players never touch the mouse.

Today the settings screen takes keyboard focus in a fixed order. It starts at the full-screen switch, then goes to the music switch, the hints switch and OK. The content-runner test that plays a game by keys alone depends on that order. After the settings open it presses Down twice to reach hints, Enter to turn them off, then Down and Enter for OK. At 180 it presses Enter for Play and at 240 Escape. I am putting four new controls in the middle of that order: the music's softer and louder keys and the effects' softer and louder keys. They sit after the sound switch and before hints. As written, the old walk would now toggle the wrong control, so it has to change.

I will rewrite that walk to press Down six times from the full-screen switch, at frames 120 to 125. Enter at 126 turns hints off, and Down and Enter at 127 and 128 reach OK. A loop makes those six presses easier to read than six literal strings. Play and Escape each move four frames later, to 184 and 244, and the quit answers follow at 245. The purpose of the test stays the same: turn hints off so no hint comes between the quit question and its answer, then Yes leaves the game and Escape keeps playing. The comment should say why it is six steps, which is past the sound switch and the volume keys.

The new behaviour needs its own keyboard test. From the full-screen switch, two Downs reach the music's softer key. Two Enters there should give 80, which assumes each press moves the level by ten. Two more Downs reach the effects' softer key, and one Enter there should give 90. The promise that matters most is that Escape at any point keeps the stored values. So after each step of that walk I run a separate replay that presses Escape on the next frame and runs for sixty frames more. Each replay must end on PyxMainMenu with the stored settings still reading "Music Volume\t100" and "Effects Volume\t100". This covers Escape right after a focus move as well as right after a press. That is where a half-applied change would most likely leak into storage.

I also want proof that a press is seen on screen, not only stored. The music key has the focus from frame 121, so a screenshot at 121 and another at 123 differ only by whatever the first press changed, which is the bar. If the two images match, the bar did not move. The scene at that point must still be PyxSettingsMenu.

To finish, three more Downs pass the effects' louder key and the hint switch to reach OK, and Enter confirms. The stored values must then be 80 and 90, hints must stay at 1, and the scene must return to the main menu. I match each stored value with its trailing newline, so that 100 cannot count as a match for 10 and 80 cannot be found inside 800.

Other code has to change alongside this. The settings need two new fields, stored under the names the tests use, and damaged values must read as full volume, while a missing value leaves the field as it was. The sound manager needs separate music and effects groups so a level can apply to sounds already playing. The settings scene needs the new buttons and bars. The headless runner's "could not be written" message also has to list the two new names. One thing still needs a look: the escape replays expect 100 to be stored already. That holds only if the defaults get written on startup or on leaving, which is probably true given the existing "Music On\t0" checks.